A forms file can be saved in a form that the program then cannot open. A designer can nest controls, page controls and pages deeper than the reader accepts, and the writer saves it anyway, so the project stops opening. The writer can also save names or characters the reader refuses. Forms files that other tools save as UTF-16 without a byte-order mark are also rejected today. The writer should refuse, before it touches any file, whatever the readers would refuse. The error should name the form and the control. Unmarked UTF-16 should open.

Today the header promises only that a byte-order mark picks UTF-16 little or big endian and that everything else is UTF-8. A UTF-16 file without a mark fails as malformed. The reader's depth limit, maxDepth of 256, sits privately in the implementation. That leaves nothing the designer can check a placement against, and the writer has no matching check. So the fix starts in this header. I am exposing maxElementDepth = 256 and deriving maxControlNesting as that minus two, because the root "main" and the form each take one level. The implementation's maxDepth should then be defined from maxElementDepth so the two limits cannot drift apart. The designer's new-page and place-control paths can warn against maxControlNesting instead of silently building something unopenable.

For unmarked files, a document begins with "<" or a blank. Two ASCII characters with zero bytes after them, or before them, therefore settle the byte order. Any other pattern of zeros in the first four bytes, perhaps UTF-32, should be refused with a message that names the file, not decoded into garbage.

On the writing side, formsDocumentBytes and elementDocumentBytes should check before anything is written. They refuse an invalid or duplicate form or control name, nesting past maxElementDepth, and a name that is no XML name, naming the form and control. isValidXmlName also has to send names containing a colon to the parser, because Qt takes a colon only between two parts of a name. Characters XML 1.0 cannot hold are dropped from values, not refused. Tests should pin down depth exactly at and one past the limit, UTF-16 LE and BE without a mark, a UTF-32 refusal, and a colon in a name.